Each herald message form (the manager, unread and query message views) carries its own private copy of the same exception-catching wrapper for grid and list click handlers. It swallows silent aborts and shows user errors and other exceptions in an error dialog. These copies can drift apart. I want these forms to use the one shared, host-level error guard instead, with the same user-visible behaviour.

Right now TfManagerMessage has its own `guarded` member. It runs the handler, ignores `host::SilentAbort`, and shows `host::UserError::message()` or `std::exception::what()` through `tessera::ErrorDialog` with an empty second argument. TfNoReadMessage and TfQueryMessage have byte-for-byte identical copies. The same guard probably already exists in the shell as `guarded` in `shell/errordisplay.h`, and a test uses it. I'll move it to `host/errordisplay.h` as `host::guarded` so the module forms can include it without depending on shell. Then I'll delete the per-form members and point the pressed and doubleClicked lambdas at `host::guarded`. I'll keep the captured `field` in the double-click lambda as it is.

The matching declarations in the form headers also have to go, and the now-unused includes in those headers need a look. One thing to check is that the shared version shows its dialog through the host dialog presenter rather than `tessera::ErrorDialog`. The form-level display path may change slightly, so I should confirm the caption and text still match. The existing ErrorDisplay test should be pointed at the new header and namespace. It should still pin down that a user error and a runtime error each show a dialog, with the user error's caption "错误" and its text. It should also confirm that a silent abort shows nothing, so two dialogs in total.